The code doesn't follow the layout the project now wants. Many lines in the recorder view, the style-kit drawing functions and their header, the demo program and the recorder tests run past the narrower line width. Wrapped boolean conditions put `||` and `&&` at the start of continuation lines instead of the end. Please bring these files into line with that style so that running the formatter leaves them untouched. Reviews should then show only real changes, not layout noise. Nothing about behaviour, drawing or test expectations may change.

Today these sources are laid out for a wider line limit than we now use. Several test calls fit on one line only because the limit was generous. One is the `expectShown(State::recordingNoKeyPressedPreviousShortcutDoesNotExist, QStringLiteral("Type Shortcut"), false, true)` call. Another is the `Draw` function-pointer alias in `BoxesUseTheirGrayLevels`. In a few places the earlier wrapping split the final boolean arguments onto their own line. In the view, `isRecordingState` and the mouse-handling branch in `handle` break their conditions with the operator leading each continuation line. The target style puts it at the end. The drawing code has a long `addRoundedRect` call and a long chained `QFontMetricsF(...).boundingRect(...).height()` expression, both past the new width.

The cause is simply a style decision, probably in the formatter settings: a narrower column limit and trailing binary operators. Nothing is functionally wrong. The goal is that the formatter, run over these files, produces no changes. So I want to reformat with the tool itself rather than hand-edit. Hand edits would drift from what the tool produces and fail the next check.

I considered touching only the lines that exceed the width, but the tool re-packs whole statements. Most of the `expectShown` calls end up with two arguments per continuation line rather than the old split. The `describe(const QRect&)` one-liner becomes a chain of `.arg` calls, one per line. The `focusWindowChanged` connect in `startRecordingSession` moves its `connect(` to a new line after `m_observerToBeRemoved =`, and its lambda body shifts right. The `keyComboChangeClientHandler` lambda in the test fixture no longer fits on one line, so its body gets its own line. Accepting the tool's output wholesale is the only way to reach a stable fixed point.

The edge cases are about meaning, not layout. The chained `boundingRect` call and the `debugLine` message must keep the same arguments in the same order. The multi-line `QStringLiteral` for the mouse debug message has to stay one literal, not get split. The `||` chain in `isRecordingState` must keep all three recording states. The mouse condition must still require a left button, a visible undo button and a hit inside its geometry. The header declarations for `drawSmallBoxWithFrame` and `drawBoxDarkModeWithFrame` are only rewrapped and must still match their definitions exactly. Parameter names may differ between the two, as with `disabledBorderDarkModeColor` against `border`, but that's untouched. Comments such as the one about losing the keyboard to another window stay where they are.

Every file the formatter covers needs the same pass: the style-kit header and source, the recorder view, the demo's `main` with its `QCommandLineOption` and sample table, and the test file. Other files in the project probably need a look too, since any that break the new rules would fail the same check.

For verification, the existing recorder and style-kit tests should pass unchanged. They pin down that the state sequence, the titles like "Type New Shortcut" and "Click to Record Shortcut", the clipping of a long title and the gray levels are unaffected. Beyond that, the useful check is a formatter dry run that reports zero differences. That guards against these files slipping back out of style.